The scripted input for the rendering measurement does not resemble real play. Every 700 ms it drops a piece first and only then sends one left or right press and a turn. The pieces therefore pile up near the middle of the well, so the locks, row clears and new games the report counts come from a narrow, unrealistic pattern. The script should turn each new piece, push it a varying distance left or right so pieces spread across the well, and only then drop it. The report should also stop printing the row-flash count.

`Script` walks from `kSteadyUntilMs` to `kQuitAtMs - 5'000` in 700 ms steps and skips anything `NearThePause`. At each step it presses `kVkDown` at t, a single `kVkLeft` or `kVkRight` at t + 150 (chosen by `(t / 700) % 2`), and `kVkUp` at t + 300. The drop comes first. If down drops the piece at once, as it probably does, the move and the turn act on the next piece and only ever shift it by one column. So the stack grows in the centre instead of across the well, and the per-lock and per-new-game figures describe that odd case. The comment about moving and turning the piece on its way down does not match what the script does.

I am reordering each cycle. The turn comes at t. Then comes a run of presses in one direction, `cycle * 5 % 12` of them, 40 ms apart from t + 50. The drop comes last at t + 600. Over any twelve cycles that count covers every value from 0 to 11 once, so pieces land at many offsets. The walls cap long runs anyway. The largest run ends at t + 450, still before the drop. The direction alternates on a separate `cycle` counter, not on `t / 700`. That counter is bumped in the loop's increment clause, so it still advances on the cycles skipped near the pause and the pattern stays regular.

I am also removing the row-flash tally: the `flashes` counter, its `ms == 200` test in `OnEverySleep`, and its line in the report. Whether the game still sleeps 200 ms to flash cleared rows needs a look elsewhere. After this the report should still count passes, sleeps and the other tallies as before. A run should now show row clears happening and new games triggered by a spread-out stack rather than a centre pile, and no keys should land inside the pause window.